When a control array of frames plays on the X11 picture area, each step sends its whole picture to the window, even where it matches the frame shown just before it. Consecutive frames usually differ only in small parts, so almost every copied pixel is wasted work. The area should send only the parts that differ, and it should still draw correctly whenever it cannot be sure what is already there.

Right now, preparation for a server-held picture loads it, makes it ready to draw and copies it into SharedPixels. The area's hold() knows nothing about the pixels, and copy() sends every rectangle of the region. I want the area to remember which named picture stands where and has been drawn. It also needs to know, for a new frame, which earlier picture it resembles and the region where the two differ. Then copy() can subtract whatever is already correct. Comparing pixels on the server or at draw time would be late and expensive. The decode already happens on a worker thread with the picture in hand, so I'll keep the last decoded picture per array in a mutex-guarded history that the window owns.

The likeness only holds when the new index is exactly one more than the last one noted and the previous path is non-empty. Otherwise the picture is drawn whole. An unnamed picture is always drawn whole. A resize of the window clears what is known to be shown. Prepared gains the likeness field, and the setServerArea call passes an empty one. A test should check the pixelsCopied() count for consecutive frames, and also for a skipped index.